Files of common types that have no extension are typed correctly from their decoded first data line when they come as UU, as bare Base64 and as yEnc. The same file sent as a MIME attachment is not covered. There the message's Content-Type, which mpack sets to "application/octet-stream" for anything it does not recognise, can hide the real type. I want a MIME-attached copy of each fixture typed from its data, with the Content-Type used only when the data proves nothing, so that fitted extensions come out right.

Today the real-file scanner test expects three parts per input, UU, headerless Base64 and yEnc, each typed as the fixture's nType. A fourth part, the same file as a MIME attachment with base64 encoding, is added to the inputs by make-real.sh. For it the question is which wins, the Content-Type header or the sniffed first data bytes. Since mpack labels unknown content as application/octet-stream, trusting the header would leave every real PNG or PDF typed as octet. So the decoded data must override the header, and the header type is kept only when sniffing finds nothing. That means the expected type for the MIME part is f.nType, or TYPE_OCT when the fixture is TYPE_UNKNOWN. Whether the scanner already lets sniffing override the header probably needs a look, and likely a fix elsewhere.

The test now expects four parts, with ENC_BASE64 as the fourth encoding. The old checks keyed on ENC_BASE64 to decide that no name is expected. That no longer works, because the MIME part is also Base64 but carries a filename, the bare name from the attachment. So I switch those checks to the index: only part 1, the headerless Base64, has an empty name and skips the AddExtension check. The MIME part should give f.bare as its name, and AddExtension should fit it to f.fitted whenever the type is known.

The scoped trace gains an " in MIME" suffix, so a failure on the fourth part can be told apart from the plain Base64 one. The file comment is updated to describe the MIME case and that the data wins over the Content-Type.